The time command does everything for a "Calc. Means" run inside its printing code: it checks and fills in the --auto choice, merges the automatic rows with the papers asked for, adds the bootstrap errors and combines the results. None of that can be used by anything other than this command, so any other caller that wants the same timing has to copy it and risks drifting from the digits the CLI prints. The time job's work, and the accepted --bootstrap bounds, should live apart from the printing so other callers give identical results. The command's behaviour and output should not change.

Today RunTime does the whole job inline. With --auto it refuses any of --parabola, --chords, --kvw, --fourier or --sliding with a usage message and exit status 2. If tracing is not asked for, no fold is given and smooth is 0, it turns sliding on. After loading, it clears plan.sliding, because the sliding rows come with the automatic rows. It runs RunTimeMethods, appends the RunAutoRows rows, stable-sorts them by row number and keeps the automatic ranges. Then the local AddBootstrap fills in bootstrap details, and CombineRows runs when plan.combine is set. Only after all that does the printing start.

The problem is that this work cannot be separated from the command. AddBootstrap sits in an anonymous namespace, and the auto rules are mixed with stderr output. A second caller would have to repeat them: the ranged-option refusal, the sliding default, clearing plan.sliding, the stable sort and bootstrap only on ok rows with a setup and a timing. It would drift from what this command prints. I want one place that turns a loaded store and a plan into rows, the optional combination and the optional ranges, and one place that applies the auto choice to the arguments and explains a refusal in a string. RunTime then keeps only the loading, import notes and printing.

I considered making RunTime itself callable with an output stream. I decided against it because the printing, the exit codes and the CLI11 wiring are exactly what another caller does not want. Splitting at the outcome boundary keeps the text and JSON printers unchanged, since they already take rows, comb and ranges. The auto choice works on TimeArgs before planning, so it goes in its own function that reports the usage text. The caller then prefixes "vantor-cli time: " as before and returns 2. I'll declare usage once before that check and reuse it for PlanTime. The --bootstrap range of 2 to 100000 should become named constants beside the job, so a caller that takes a bootstrap count from elsewhere can check the same bounds.

Some details must carry over exactly. The combination should still be computed only when plan.combine is set, so the outcome holds an optional. The ranges should still be present only for automatic runs. The bootstrap should still make one smooth model for all rows through BootstrapErrorsOfAll. A row whose bootstrap fails should get bootstrap_message, and a successful one should get bootstrap_error, bootstrap_error_text formatted with ResultDecimals, and bootstrap_delivered. ResultDecimals is set on the store before the job runs, so the text keeps the same digits. The stable sort must stay stable, so that tracing and automatic rows with equal row numbers keep their order.

Other things move with this. The includes for algorithm, auto_run.h and bootstrap.h are no longer needed here, and the new time job header replaces them. The batch command does similar per-file work and is probably being moved to its own shared runner at the same time. Splitting LoadSession's edits (the C-V sign and deletions) from the loading suits a caller that loads the store some other way. I should check that every caller that depends on RunTime's old includes still builds.

Tests should pin down that time output is unchanged. That covers plain runs, --auto runs (row order, ranges in the JSON) and --bootstrap runs, including the message for rows whose bootstrap cannot be made. The --auto refusal with a ranged option should keep its exact message and exit status 2. --bootstrap should still reject 1 and 100001 and accept 2 and 100000. Calling the outcome function directly should match what the command prints for the same file.